The catalogue read benchmark only times the project's own shackle catalogue. Reading a model's catalogue that sits beside the model goes unmeasured, and that path is now more involved. Its header titles may give units in words, as a spreadsheet writes them, and the read walks the model's folder. A benchmark should time that read for a small catalogue and a large one, so that the cost of model catalogues is visible and a slowdown can be caught.

BM_ReadCatalogue loads the package and calls Shackle::_read_shackle_data on a bare scene, so it only measures the project's catalogue. Reading a model's catalogue is a different path. The resource provider is given a model directory, and the files are found by the walk in list_catalogue. The header titles are checked against the known units. Then the model's rows replace the project's. None of that is timed today.

I will add a sibling benchmark. It writes shackle_data.csv into a scratch folder, probably through a small ScratchFolder helper under bench. The scene gets a ResourceProvider whose model dir is that folder, and the benchmark reads in the loop. The header should look like what a user's spreadsheet produces. That means "Safe Working Load (te)", a quoted title with an equals sign, and units in round brackets. This way the title and unit parsing is exercised, not just the canonical header. Rows get distinct kinds, JOB0 upward, so none collapses into another. Each row uses fixed values that are plausible for a derated GP40, with the visual "res: shackle.obj". Ranges of 20 and 1000 rows, with SetItemsProcessed, give throughput per row and show whether the cost grows with the row count.

The header must stay one the reader accepts. If it is refused, the benchmark quietly times only the error path and warnings. The tests that check each unit spelling should keep that in step. The ScratchFolder helper needs to exist, remove its folder, and hand out file paths that the benchmark can turn into a directory path for set_model_dir.